The app loop never tells anyone that a frame is happening. The points where "App.onSystemUpdate", "App.onUpdate" and "App.onDraw" should fire are placeholder comments. The event system is never initialised when the app runs, and its queued events are never processed each frame. Code outside TApp that wants to react to those phases by subscribing to those event names gets nothing. Hook the app lifecycle up to the event bus so that subscribers can rely on these notifications.

Right now TApp::Run calls Prepare, then Start, then loops: it polls platform events, advances TDeltaTimer and checks for a quit request. __SystemUpdate, __Update and __Render call straight into the instance's SystemUpdate, Update and Render. The event bus is referred to only in comments. Those comments already name the events, "App.onSystemUpdate", "App.onUpdate" and "App.onDraw", so I'm keeping those exact strings, since any subscribers will match on them. I'll fire each one with TEventSimple::Create(name)->Trigger() just before the matching virtual call, so listeners run ahead of the app's own handler. The onUpdate trigger goes after __UpdateInput, so listeners see the current frame's input.

EventManager().Init() has to run after Prepare and before Start, so that anything Start subscribes lands in a live manager. Inside the loop I'll call EventManager().update(0) after the timer tick and before the quit check. I pass 0 because I'm probably not relying on a time budget there, but the meaning of that argument still needs a look in TEventManager. Whether Trigger dispatches immediately or queues is also something to confirm. A test should check that a listener on each of the three names is called once per frame, in order, and that queued events are drained every loop.